The info report ignores write errors. If the report file cannot be written, for example because the disk is full or the file cannot be closed cleanly, the info command still exits with success and leaves a truncated or empty report. A report that was not fully written should count as a failure: the command should print the reason and return an error. The codec label in the report's summary should also match the label the info command shows.

Today `report` calls `vfprintf` on `infoFile` and discards the result. `closeReport` just resets the file handle and turns the report off. Nothing records that a write or the final close failed, so the caller cannot find out. I'll keep the first failure message in a `reportFailure` string member. `report` sets it when `vfprintf` returns a negative value, using `errno` through the io helper. `closeReport` releases the handle into `io::closeReportFile` and keeps its reason if nothing was recorded earlier. I keep only the first failure because later errors are usually consequences of it.

The caller needs to ask whether the report was written before it trusts the result. I'm adding `reportWritten(std::string&)`. If the file is still open, it flushes, because buffered data can still fail to reach the disk, and it records `errno` on failure. It then returns whether no failure was recorded. The info command calls it after the walks and, on failure, prints the error on stderr (and also as JSON when JSON output is asked for) and exits 1. I chose a failure the caller checks, not a line added to the reader text, because the user asked for a result file and a silent partial file is wrong. `errno` has to be read right after the failing call, before anything else can change it.

The summary label comes from a local `kLabels` array indexed by `codecKind` with a range check. That breaks now that `CodecKind` becomes a scoped enum with values numbered 16 and 17, so I'll use `codecFacts(codecKind).label`. A test should fill the device during writing, or make the close fail, and check that the exit code is 1 and the message is printed. It should also check that each codec kind gets the same label in the summary and in the info output.